Conversions between our seat, vulnerability and strain numbering and the double-dummy solver's numbering are scattered. The seat tables sit in one place. The vulnerability switch sits in another. The par denomination and side tables are written inline inside the par code, and the strain passed for lead solving is just assumed to match. Nothing outside the par code can test the par mappings, and a mismatch in any of them would quietly give wrong par contracts or wrong lead results. All of these mappings should live together in one place that can be tested on its own, with out-of-range solver values rejected clearly.

Right now the file keeps two anonymous arrays, SolverHandOfSeat and SeatOfSolverHand, and exposes solverHand and seatOfSolverHand on top of them. solverVulnerability is a separate switch that sits further down, after toSolverHoldings. sideName keeps its own "NESW" letter string to turn a one-letter par side back into a seat name. In the par code the six side strings and the five-entry denomination-to-strain table are static locals inside parFromTable, with a range check written out by hand. The lead solver sets trump directly from our strain and relies on a comment saying the orders agree. The same knowledge is spread over four spots, and only the seat and vulnerability parts can be reached from a test.

I want a single SolverOrder namespace that owns every translation. It holds hand and seat for the seat orders, vulnerable for the vulnerability codes (None 0, All 1, NS 2, EW 3), and strain for our strain to the solver's trump. strain is the identity, but it gets a named entry so the assumption is in code and can be tested. On top of those sit strainOfParDenomination and sideOfParSeats. A small board helper returns a Board with the solver dealer and vulnerable value, so the DealerParBin call cannot mix up its two arguments.

I could keep the free functions and just move the par tables to file scope. But putting them in a namespace with short names makes every call site read as a translation, and it lets tests ask for each mapping by name. The existing lookup tables move inside SolverOrder's own anonymous namespace unchanged, so the seat numbers stay the same. I drop the old names solverHand, seatOfSolverHand and solverVulnerability rather than keeping aliases. That means the header and every caller have to change. Other callers in the project still need a look.

The par helpers take over the bounds checks. strainOfParDenomination returns -1 for anything outside 0 to 4. sideOfParSeats returns an empty QString outside 0 to 5. parFromTable then skips a contract when the strain is negative or the side is empty, which covers the same ranges as today's explicit check. sideName can now loop over hands 0 to 3, compare against sideOfParSeats(hand) and map through seat(hand). That keeps its letters consistent with the par output instead of relying on a second copy of "NESW".

Other places change too. toSolverHoldings, fromSolverTable and leftHandOpponent switch to SolverOrder::hand and SolverOrder::seat. The library side of parFromTable and solveLeadsWithLibrary switch to board, strainOfParDenomination, sideOfParSeats, strain and hand. The vulnerable switch keeps its trailing return 0 as a fallback.

Tests should go beyond the old seatConversion check. For every dealer and vulnerability they should confirm that board produces the solver's dealer (North 0, East 1, South 2, West 3) and its vulnerability code. They should confirm that hand and seat are inverse for all four seats, and that strain is the identity. They should check that denominations 0 to 4 map to notrump, then spades down to clubs, and that -1 and 5 give -1. They should check that seats 0 to 5 give N, E, S, W, NS, EW, and that out-of-range values give an empty string. Par results for published boards under each dealer and vulnerability would confirm the whole path from end to end.